When an image object with a soft mask is extracted for its thumbnail, the result comes back flattened onto white. A logo whose edge fades out then shows a pale rim over any background that is not white, and its transparency is gone. Extraction should keep a soft-masked image's alpha, premultiplied as the library holds it, so that the soft edge fades to transparent with no white mixed in. Images without a soft mask should still come back as plain opaque RGB, unchanged from today.

Today the extraction path copies every library pixmap through CopyOnWhite. It fills a w × h × 3 buffer with 255 and composites each pixel onto that white. Any alpha the library produced from an /SMask is therefore baked into the colour. A red pixel at half alpha comes out pink, and the output has nowhere to carry the alpha itself. An image mask, where the pixmap has one component, is written out as grey levels of its alpha, the way its greyscale image file shows it.

The fix is in the copy, not in how the image is decoded. The library already hands back a pixmap with an alpha channel, and I only need to stop throwing it away. I will turn the copy into one that either composites onto white as before or keeps the alpha when asked. It keeps the alpha only when the pixmap really has four components, so a plain RGB image still produces a three-channel raster. The raster then has to record its channel count, and a helper that gives the expected byte size avoids repeating w × h × channels in every caller. On allocation failure the output should be reset to empty rather than left half filled. Everything downstream that reads the raster probably assumes three bytes per pixel. The thumbnail code and the worker's reply both need a look and have to pass the fourth channel through instead of dropping it.

The colours stay premultiplied, as the library keeps them, rather than being un-premultiplied. Un-premultiplying loses precision at low alpha. Qt's premultiplied formats can also take the data directly.

The test should use a small image whose soft mask ramps across each row, over solid red. It should pin down that the result has four channels and the full 8 × 2 size, and that the byte count matches. At every pixel, alpha should follow the ramp within one step, red should equal that alpha, and green and blue should stay zero, so no white is mixed in. The same red image without an /SMask must still come back with three channels and pure red, to show that opaque images are unaffected.